Every log call in setup.exe spells its message as a wide literal with an L prefix. The messages themselves are plain ASCII, so the wide literals take twice the room in the binary for no gain, and they make the call sites noisier than they need to be. We want log call sites to take ordinary narrow literals. The log output must stay exactly as it is today, including the wide path and SID arguments and the %S narrow strings mixed into messages.

LogLine and LogFormat accept only const WCHAR*, so every format string in the download folder code, in proxy detection, in the range engine and in the file failure helpers is written as an L"..." literal. These are fixed English texts with no characters beyond ASCII, and each one costs two bytes per character in the image. The variadic arguments are mixed. Paths and SIDs are wide and go through %s, while the reason strings and failure descriptions are narrow and go through %S. That mix has to keep working unchanged.

My plan is to add overloads of LogLine and LogFormat that take const char*. Each one widens its text into a stack buffer of LOG_FORMAT_SIZE and passes it to the existing wide path. To make that possible, I move LogFormat's body into a static LogFormatList that takes a va_list, so the wide and narrow versions share the locking, timestamp and line ending. Widening one unit at a time by casting through unsigned char is correct for ASCII, and the log text never needs anything else. I prefer this to converting with MultiByteToWideChar, because it adds no code page question and no extra failure case. Only the format string gets widened. The arguments are passed through untouched, so %s still expects wide strings and %S still expects narrow ones, and no call site has to change its specifiers.

The main edge case is length. Widen stops at LOG_FORMAT_SIZE - 1 and always terminates the result, so an overlong format is cut short rather than overrunning the buffer. Every caller then drops its L prefix. A test should check that a narrow format with a wide %s path and a narrow %S reason logs the same line as before, and that a format longer than the buffer is cut cleanly at the limit.